The loan state is one flat struct with dozens of fields side by side. Loan terms such as amount financed, total of payments, payment count and schedule source sit next to the payment-group variables used by the irregular page and next to the fields that only belong to the variable-rate list. Nothing shows which page owns which field, or which values the pages deliberately share. Please group the fields by what they belong to, so every read and write says where it comes from. Behaviour must stay exactly the same, including the values the two pages share.

Today `LoanState` is flat. The vary-list code reads and writes `ContractPrincipal`, `VaryGroupSize`, `VaryRate` and `VaryGroupNumber` directly on it. Next to them, in the same namespace, are `GroupPay`, `GroupPds`, `GroupExtra`, `GroupPayCount` and `GroupPayTotal`, which the irregular page also uses, and loan terms like `AmtFin`, `TotPay`, `PayCount` and `ScheduleSource`. The vary tests already have to explain in comments which of these are shared: the running count and total are shared with the irregular page, but each page numbers its own groups. The struct layout says none of this, so a reader can't tell `GroupNumber` from `VaryGroupNumber` without following the code.

I'll split the struct into three nested aggregates. `loan` holds the core terms. `group` holds the payment-group entry variables and the running count and total, which both pages use. `vary` holds what only the variable-rate list owns: its principal, its group size, its rate and its group number. Where a field goes follows how it is used, not how it is named. `GroupPayCount` and `GroupPayTotal` go under `group` because `AddVaryGroup` adds to the same running count the irregular page reads in `DecideAddGroup`. `ContractPrincipal` goes under `vary` because only the principal box, the list clear and the list load touch it.

I could wrap each field in accessors, or give each page its own state object. Accessors would break the many places that bind a field by reference, such as `Take(ValidateFloat2(...), state.vary.ContractPrincipal)`, `StoreIfRead` and `TakeEntry`. Separate per-page objects would duplicate the shared count and total, and those would then have to be kept in sync. Nested plain structs keep references, copying and default values working. The only cost is a longer path at each use.

The risky parts are behavioural, not syntactic. The defaults each field had in the flat struct have to carry over exactly. The irregular-page test, for example, expects `group.GroupSize` to be 1 and `group.GroupPay` to be 0.0 before any group is added, which are probably defaults. `LoanState` has to stay copyable as a whole, because the refusal test takes a snapshot with `state = before` and compares fields after a failed add. The overflow guard on `VaryGroupNumber` against the int32 maximum and the 64-bit check of the count against `kMaxVaryPayments` only change their paths, not their logic.

This reaches every user of these fields. That includes `CheckVaryBox`, `AddVaryGroup`, the clear and load functions in the vary code, and the irregular page's exit handlers and `butDoneClick`, including `TotalOfPaymentsWarning` and `OneGroupSuggestion` being passed `s.loan.TotPay` and `s.loan.PayCount`. Any other page or persistence code that reads the flat names still needs a look. The compiler will flag every one, which is the main reason a straight rename is low risk.

The tests change only in spelling and should still pin down the same facts. Adding groups after a clear sums `group.GroupPayCount` and advances `vary.VaryGroupNumber`. The irregular page's `group.GroupNumber` stays independent while the shared `GroupPay` and `GroupPds` hold the last values added. Refused adds leave the count, total and group number untouched but keep the texts that did convert. A loaded or headerless list sets `vary.ContractPrincipal` and carries on numbering. Each vary box fills exactly its own variable and no other, in the fixed order of `kVaryBoxes`.